The test gate element used in the player tests has two modes, selected by a "hold" property, and the tests cover stopping and pausing in two separate cases that overlap. The plain stop-rewinds case, on a real-time sink, never checks a stop that lands just as the song's end reaches the player. The wanted outcome is a gate that always behaves one way: it holds its first prerolled buffer until shutdown and reports ends. It also wants one test covering stop-at-end, rewind, pause and real-time resume together. That keeps the test helper smaller and checks the awkward stop and the timing in the same run.

Today testgate only holds the preroll buffer when hold=true. Otherwise it passes buffers straight through and just counts ends. The repeated-open test asks for "testgate hold=true" in its held case. stopRewindsAndPauseHolds runs on a bare "fakesink sync=true" with tone.aiff. It stops after 200 ms, checks that no end comes, then times a start, a 500 ms play, a pause, and a resume to the end against a 2900 ms floor. aStopAsTheSongEndsReportsNoEnd uses an unheld testgate with sync=false and tone.wav. It stops once testgate's end count moves, checks that nothing arrives after processEvents, and then only waits up to 10 s for an end. The two cases share most of their setup, and only the second exercises the hard stop.

I want a single test: testgate in front of "fakesink sync=true" and tone.wav. It stops right as the end passes the gate, flushes pending events, and requires no end signal. It then restarts under the clock, plays 500 ms, pauses, expects no end within 1.5 s, resumes, and expects the end within 5 s. Judging by the comment, tone.wav runs 2 s, so the floor becomes 3400 ms against about 3500 ms of nominal time. I merge the cases rather than add a real-time variant, because a second test would repeat nearly all the setup.

With the merged test no longer needing a pass-through gate, the hold property has no user. I drop it along with its property plumbing, so passBuffer holds whenever the gate is not yet released. After a release, passBuffer returns GST_FLOW_OK for later buffers, as it already does today. In changeState, released stays sticky: it is set once a hold is broken by PAUSED_TO_READY, and never cleared. The header comment has to describe the single behaviour.

I still need to confirm that open() in the merged test gets past the first stalled preroll, the way the held case of the repeated-open test expects. The timing must also leave room for that stall before the clock starts. The repeated-open test drops "hold=true" and otherwise stays as is. Whether tone.aiff is still used elsewhere needs a look before anything about it is touched.